Two guide-name tests check how the smart system opens at the first entry of a run. Each one builds the same setup by hand: the two shared-data skips, the run's state, a program folder holding copies of HAO.TXT and HAOP3.TXT, a message recorder, and a reset of the modal handler. The duplicated block is easy to let drift. The ordering comment, which says the state must come first so it outlives the windows, has to be kept right in both places. I want this setup defined once and shared by both tests, so that each test body holds only its own checks.

Today TheSmartSystemOpensByItselfAtTheFirstEntryOfARunOnly and TheFirstEntryShowsTheSmartSystemBeforeTheWorkbenchAndThePagesSaySo are plain TEST cases. Each one starts with SKIP_WITHOUT_SHARED for data/HAO.TXT and data/HAOP3.TXT. It then checks the guide pages' text. After that it declares a common::AppState, a testsupport::ProgramDir, an ASSERT_TRUE on copying both files, a ui::MessageRecorder and a HookReset on ui::SetModalHandler. Only after all that does it install its own modal handler. The two blocks are identical down to the comment "the run's state, first: it outlives the windows handed it".

The natural home for this is a googletest fixture: a GuideNamesRun class derived from testing::Test. The objects become members, and the skips and the copy move into SetUp. I keep the skips ahead of the assert. That way a checkout without the shared data is still skipped, not failed. The skip macro probably works inside SetUp, because GTEST_SKIP from SetUp skips the test body. I should still check that SKIP_WITHOUT_SHARED expands to something that returns from a void function. ASSERT_TRUE in SetUp returns early, and gtest then does not run the body, so the behaviour stays the same.

Member order matters. Members are built in declaration order and destroyed in reverse. So state has to be declared first, and the modal reset last, matching the old local order. The windows a test creates, such as the std::unique_ptr<app::ProgramWindows> in the second test, are locals in the test body. They die before the fixture's members do, so state still outlives them. The HookReset is destroyed first among the members, which restores the modal handler before the recorder and folder go. That is the same relative order as before. I move the comment onto the state member so the reason stays with it.

There is one real difference. The page-text checks used to run after the skips but before the copy. Now the copy happens in SetUp, before any page check. If the copy fails, the page checks no longer run for that test. That is acceptable, since the skips already gated those checks on the same data. The rest of the file, including the earlier GuideNames TESTs, stays as it is. Only these two are changed to TEST_F under the new fixture name. The test names stay the same, so any filters that match on the test name still find them. Filters that match on the GuideNames suite name will no longer pick these two up.

No new behaviour needs pinning down. The tests themselves are the check: both should still pass, or skip, exactly as before. I should confirm they compile with dir, state and messages reached as members. They should still skip cleanly when the shared files are absent.